In an online match, every machine sees the other players' paddles in its own default colours and shapes. Seat n always plays at side n, and every seat in the lobby plays. The host's choices for each player's colour and rounded paddle, and for who plays at which side (including leaving a side empty), are not carried to the joined machines. All machines should start the match with the host's looks and side assignment. Because this changes what a start message holds, machines on the old protocol must be told apart from new ones.

Today a Start message carries the seed, the input delay, every seat's name, and the receiver's own seats. That is all a joiner learns about the match, so it cannot know how the host set up paddle colours, paddle shapes, or the mapping of seats to sides. The lockstep session is gaining a Setup that it sends with the start, and the game code fills it from the host's player options and padPlayers. Before that can happen, the message header needs types for both pieces of information and fields on Message.

I'm adding a small SeatLook with a 24-bit colour in 0x00BBGGRR form and a rounded flag, with defaulted equality so decode round-trip tests can compare values directly. The caller masks the colour with kMaxColor, so the encoder and decoder can reject anything above it as malformed. Sides is a fixed array of kMaxSeats bytes, because there are always four sides. Each byte holds a seat from 1 up to the seat count, or 0 for nobody, which avoids a variable-length list. Message gets a looks vector, one entry per name, and a sides array, both used only for Start. The Start comment is updated to match.

The wire format changes, so kProtocolVersion goes from 1 to 2. That way an old build gets the WrongVersion refusal instead of misreading a start. The encoder and decoder still need updating. Tests should cover three things: a Start with looks and sides survives a round trip; a looks count that differs from the names count is rejected, as is a colour above kMaxColor or a side naming a seat past the seat count; and a Hello carrying version 1 is refused.